Today an update reaches the system as a package file that the app downloads itself and hands to PackageKit to install as an untrusted local file. Instead, updates should come only through the system's own repositories. PackageKit should refresh its package lists, report which updates it offers for our package, and then update that package from its repository, possibly in a download-only pass first. A failed refresh should still let the check go on with the old lists, and say why it failed. Cancelling should work throughout, and PackageKit's own error text should come back to the caller.

The client currently has one transaction routine, installFile. It creates a transaction and subscribes by path to ErrorCode and Finished. It watches for PackageKit leaving the bus, arms a deadline and hooks the stop token. It then sends SetHints, calls InstallFiles with flags 0 and a single path, and waits for the watch to end. Three messages in it are about "the install". The unsubscribe lambda captures `this` and uses `bus_`, and the unattended call timeout is only capped from above with std::min.

The new flow needs three transactions: RefreshCache, GetUpdates and UpdatePackages. They differ only in the method name, the arguments, and whether the Package signals matter. Writing the create/subscribe/wait sequence three times would triple the care that went into ordering and unsubscribing. So I am turning installFile into a private runTransaction that takes the method, a QVariantList of arguments, a PackageKitLimits and the stop token. It returns an Outcome: a PackageKitResult plus the packages it collected. The watch also listens to Package and keeps each id, capped at 100000 entries so a runaway daemon cannot grow the list without bound. The messages become neutral, for example "PackageKit did not finish in time".

The public calls sit on top of it. findUpdates runs an unforced RefreshCache, so apt fetches only the lists that changed. A refresh failure is recorded in refreshFailure rather than ending the check. It then runs GetUpdates with the "none" filter bit (1 << 1) and keeps only the ids whose name part equals the package we care about. updatePackages passes the caller's flags and ids straight to UpdatePackages. The header gains the only-trusted and only-download bits for that.

Lifetime gets more delicate once calls chain. The client may be destroyed while a coroutine is suspended. So I hold a QPointer to self and check it after each transaction in findUpdates, returning "cancelled" when it is gone or stop was requested after either transaction. Inside runTransaction I copy bus_ into a local QDBusConnection right away. The later connects, the service watcher and the unsubscribe lambda then use that copy, and the lambda captures it instead of `this`. The call timeout is clamped to between 1 and 30000 ms, so a zero or negative limit cannot reach asyncCall. ErrorCode details are trimmed, since daemons often add trailing newlines. The non-zero exit fallback message keeps the exit code. The interactive start-call timeout constant is referred to as kPromptCallTimeoutMs, and its definition in the header needs to match.

Elsewhere, the header replaces PackageKitInstallResult with PackageKitResult and adds PackageKitPackage, PackageKitUpdates and PackageKitLimits. The polkit action to query becomes system-update instead of install-untrusted. The appcast controller drops its download folder, file naming and checksum code. The fake PackageKit in the tests has to model generic transactions: it records every call with its arguments, answers RefreshCache with an optional failure, emits the offered packages for GetUpdates, and stores flags for UpdatePackages.

Tests should pin down several things. RefreshCache is sent with false, and GetUpdates with the none filter. Packages with other names are filtered out. A refresh failure appears in refreshFailure while the listing still succeeds. UpdatePackages receives exactly the given ids and flags, and the fake's updates(onlyDownload) can tell the download-only pass from the real one. Stopping mid-flow yields "cancelled", a trimmed ErrorCode reaches the caller, and a silent daemon runs into the deadline rather than hanging.